Domain and block information is kept in more than one place. The conversion tables hold their own copy of the per-domain blocks, each event group snapshots instance counts and the per-DPC flag when it is bound, and the rule for what a virtual-function device may not program is written out separately in several files, once in terms of block types. These copies can disagree with the domain table as context creation rewrites it, so attribute queries, group bounds and VF refusals may use stale or different counts. Every reader should use the single rewritten domain table, with one VF rule.

Today `Context::eventGroupAddEvent`, `createEventGroup` and `getDeviceEventDomainAttribute` all look a domain up in `conversion->domainBlock`, a map described as "domain id -> block, as rewritten", which is a copy of what context creation produces in `domainIdToBlockMap`. `Group::bind` then goes further and copies `instanceCount`, `boundInstanceCount` and `perDpc` out of the block into the group. So the same facts sit in the table, in the conversion copy and in every bound group. On top of that, `refusedOnVf` (domains 0, 6, 7, 8) is duplicated as a file-local helper in two files, while `configsPerfCounter` checks VF refusal through a separate `isBlockAbsentOnVf` over block types 1, 7, 8, 9.

I want `domainIdToBlockMap` to be the only domain table. I drop `domainBlock` from the conversion struct and point the three lookups at `domainIdToBlockMap`. The unknown-domain handling stays as it is: "Invalid domainId!" and abort in the add and create paths, `invalidDomain()` in the attribute getter. `Group::bind` keeps only `blockType`, `maxCounters` and the release store of `domainId`. I don't refresh the cached counts at bind time. Instead, `getMaxBlockId` reads `instanceCount` from the table on each call, using an acquire load of `domainId`. An unbound or unknown domain gives -1. The VF check in `configsPerfCounter` moves to `refusedOnVf` over `domainIds[i]`, so there is one rule keyed by domain. That rule has to live somewhere shared, probably a header. I'll also add a `domainSpan` helper on `Context` for DPC ids and bound instances. Since the table only holds real device counts after creation rewrites it, a Context member is the place for it. Other readers of the removed group fields, such as `getBloundInstanceCount`, still need a look.

Tests should check four things. The instance attributes must match the rewritten table. `getMaxBlockId` must return `instanceCount - 1` for a bound group and -1 for an unknown domain. Adding an event from an unknown domain must still abort. On a VF device, configuring domains 0, 6, 7 or 8 must return `ZRPTI_ERROR_INVALID_OPERATION`, while other domains go through.